The supplement handwriting model (kana, symbols and other non-kanji classes) is merged with Tegaki's kanji model by score. Today it is trained only on its own classes, so kanji written by a user often score high in it, and the merged result can be a supplement symbol where a kanji was meant. Shape twins also get identical scores, so which twin wins is arbitrary. Ink that is positioned within a line is only seen in one normalisation. The supplement model should score kanji low and its own classes high, rank each twin group's first member first, and be evaluated under both normalisations.

Right now writeTrainingData emits, for each glyph, one clean trajectory and `variations` synthetic samples. Each one is normalised with a single-argument normaliseToSquare and labelled with its twin group's first member. expandTwins copies the zinnia_learn text model and repeats the group's line verbatim under each member's label, so twins carry the same bias and weights. evaluate classifies with that same single normalisation. Nothing in training tells the model what it is not. Zinnia's SVM-style scores are only meaningful relative to the classes seen, so an arbitrary kanji can land well above zero on some supplement class. Once the engine merges models by score, that beats Tegaki's answer.

The fix on the data side is to add negatives. I'll take KanjiVG kanji and write them under a reserved label, kNegativeLabel. Each class then learns to push those away, and expandTwins skips that label's line so it never becomes a class. I can't use every kanji, though: 口 is essentially ロ and 一 is ー, and training ロ against 口 would teach it to reject its own shape. So unlikeAll filters negatives against the glyphs by the same criterion shapeTwins uses: same stroke count and mean signature distance within tolerance. I'll pull that distance into a meanDistance helper so both share one definition. A multimap keyed by stroke count keeps the comparison to the relevant bucket. To keep the file size sane, each negative gets only two samples: clean in the ink frame and one synthetic in the line frame.

The frame parameter is the other axis. normaliseToSquare takes a Frame (Ink or Line), and I want both represented. Clean samples are written in both frames, and synthetic ones alternate by parity of i. evaluate takes a frame so the tool can report each separately. The sample count per class becomes variations + 2, and the driver's summary line must match.

For twin ordering, rather than retrain anything, expandTwins lowers the k-th member's bias by k * kTwinStep. The bias is the second space-separated field, so I parse it with std::from_chars between the first and second space, or end of line if there is no second space. If the parse doesn't consume exactly that span I fail with "bad bias in the line of" the label, since silently writing garbage would corrupt the model. I'll print with snprintf "%.9g" so a 1e-5 step survives text round-tripping, and append the remainder of the line from biasEnd unchanged. The negative-label check must come before the label decode, using compare(0, space, ...), which also behaves when there is no space at all.

To test the score behaviour I need the top score, not just labels. I'll factor the Character construction and classify call into a local recognise, and have both classify and a new bestScore use it. bestScore returns -INFINITY when the result is null or empty, so "no answer" always counts as low. The driver has to read kanji for the data mode and pass twins into readSupplementGlyphs. The old twin-membership check in main is being dropped there, so that loader probably needs to own that validation now; that still needs a look.

A test should sample a subset of CP932 kanji, filter them with unlikeAll, and require a reasonable number to remain. Then it should check that only a small fraction, at most tried / 50, score above zero on held-out synthetic samples, while at least nine tenths of the model's own classes do. The existing accuracy thresholds should keep passing.